Closing the window today waits only for the single HTTP write that is in flight, not for the whole action the user started. An action with several steps can therefore be cut in half: a look-up finishes, and the write that should follow never goes out, or a file is read and encoded but never sent. Closing should instead wait for each started action to finish, from its first step to its last. A write that no action covers should also be detectable, so that tests catch it.

Right now `exchange` takes a `PendingSaves::Hold` of kind Server for every request that is not a GET and releases it when the request ends. That covers the one write and nothing around it. Code with several steps has to wrap itself in its own hold, as `deactivateSessionForChecklist` does around its fetch and its write. Any action that forgets to do this can still be cut between steps when the window closes. The hold belongs to the action, not to the request, so I am removing it from `exchange` and from the transport comment. Each action's coroutine will take the hold as a local at its first step. The view must not own it, so a page that closes mid-action still leaves it held.

Without a per-request safety net, a write sent with nothing held has to be reported. `ApiClient::write` and the site-report client will call a check that warns, and the warning fails page tests. The ApiClient test becomes `writesBelongToAnAction`. It should pin down that GET is never reported, that writes outside a hold produce the exact warning text, and that writes inside a hold are not reported. The count must also return to its earlier value once the action releases its hold. Call sites such as `CourseListCardState::runChange` take the hold. `SoloWorkApi` drops its own hold, and whichever action calls it will probably cover it instead, which I still need to check.